Several test files each carry their own copy of the same routine: prepare an insert, bind values, run it and check the result. Failure handling differs between the copies, and some report no database error. Seeding rows should go through one shared helper in the test support code that fails the test with a clear message.

In this test file, addGrade builds a QSqlQuery on dbConnection.database(), prepares an insert into Nilai, binds nis, code, sks, score and points in a loop, and calls QVERIFY(query.exec()). When the insert fails, that QVERIFY reports only that exec returned false. The message carries neither the SQL nor the driver error. Other test files copy the same loop under names like addRow and insert, and some of them use QVERIFY2 with lastError. The test support code already has execShared(sql), so a form that also takes a QVariantList of bind values is the natural place for this loop.

That overload prepares the query, binds each value, and on failure calls QTest::qFail with the SQL and db::errorText of the error, then returns false. Here addGrade calls it directly. With that, this file no longer needs the QSqlQuery include. One consequence: QVERIFY returned out of addGrade, but qFail inside the helper does not stop the caller. The caller keeps running after a failed insert, and the failure is still recorded. A good check is that a bad insert fails the test and names the statement.